The main window finds its numbered controls by building object-name strings at runtime, such as the six emoticon buttons and the seven replacement rows. A typo or a renamed widget in the form then goes unnoticed until a null pointer turns up at click time. These controls should be reached through the generated form members, so that a missing control fails at build time and every use shares one lookup.

Right now ConnectPhrases and ApplyEmoticonSet each call findChild with a name built from "cmdKao%1" for slots 1 to 6. The replacement-row code does the same with "cmd_Cgange"/"cmd_CgangeR" and "txt_SOUSE"/"txt_CHANGE"/"chk_Esc" plus the row number. If a name is wrong, findChild returns null, and connect or button->text() gets that null. It is cheaper and clearer to collect the pointers once, after setupUi and before ConnectHandlers, into fixed arrays that hold the generated ui_ members. Then the compiler checks every name. I could keep findChild and add null asserts, but that still defers the failure to runtime and repeats the string building.

For the emoticons, an array of six QAbstractButton pointers lets ApplyEmoticonSet loop with a size_t index over the array and index emoticonSlots_ with the same value, with no casts. The header needs a forward declaration of QAbstractButton. The collection has to happen before ConnectHandlers, or the arrays are still null when the connects run. A test should check that each emoticon button still shows and inserts the text for its slot under the Shift/Ctrl sets, and that each replacement row's two buttons run that row in the right direction.